The LZW decode loop sends root codes (single pixels below the clear code) through the same shared tail as codes looked up in the table. That tail does the table-entry append, the code-size growth and the end-of-frame check, with the string length held in a variable. Roots are the most common case and always have length one, yet they pay for the general path. I want roots to take their own short path in the loop, so the length-one work can be simplified and the branch that merges the two paths goes away. Decoded output and stop conditions must stay exactly the same.

Right now each code is classified into head and len. A root sets head to the pixel and len to 1 and writes the pixel to dst. A table code reads Head[c] and Length[c]. Both then fall through to a common block. That block stores Extended(prevHead, prevLen, head) into Head[nc] and bumps nc, growing cs and mask until cs reaches 12, after which nc parks at TableSize. It fills Length, Prefix and, for len of 8 or more, Offset. It updates prevHead and prevLen. Finally it checks whether dst plus len reaches end, setting tailOnStack and dst = end when it does. Because both paths meet there, the compiler treats len as unknown even on the root path, so the len >= 8 test and the general length arithmetic stay in the hot root path.

I don't want to copy that block by hand into the root branch, because two copies of the table-growth and bounds logic could drift apart. Instead I'll wrap it in a local lambda marked always_inline that takes head and len and returns false when the frame is full. The root branch calls it with uint8_t(c) and 1, continues on success, and otherwise sets stop = Stop::Full and breaks. Each call site gets its own inlined copy, so for roots len is the constant 1: the Offset store drops out and the bounds step becomes dst + 1. The table path calls the same lambda with the looked-up head and len.

The lambda captures by reference. It reads c for Prefix[nc] and updates nc, cs, mask, dst, prevHead, prevLen and tailOnStack in place, just as the inline code did. The order of effects on the root path is unchanged: the pixel is written before the entry is added, and the bounds check still compares after against end as integers, so a string reaching past the buffer is still caught. The error and special-code branches between the two paths should stay untouched, and head and len only need to be declared after the root branch.

A test should compare decoded frames byte for byte against known output. It should cover streams that cross each code-size boundary up to 12 bits and keep emitting once the table is full. It should also cover a frame that ends exactly on a root as well as one whose last string overshoots, checking stop, tailOnStack and the final dst.